The source tree is being reorganised. Transfer code moves out of the old "platform" folder into an engine area, checking code moves under window, and the trust-store readiness query gets its own home. This test file still includes the old header paths and calls the old trust-store query. It no longer builds and needs to follow the new layout.

This test drives the curl transfer control against the loopback server. It includes Pause from "checking" and CurlBatch, CurlShared, CurlTransfer and Failure from "platform". Its last slot builds a CurlBatch for an authorities file in a temporary folder. It then waits with QTRY_VERIFY until CurlShared::trustStoreReady reports that trust store ready. With the headers relocated (Pause under window/checking, the transfer classes under engine/transfer, Failure under engine), those includes break. CurlShared's readiness check is also being replaced, by TrustStore::ready.

I update each include to its new path and swap CurlShared.h for engine/transfer/TrustStore.h. The assertion changes to TrustStore::ready(authorities), with the same argument and intent. I am not adding an include of Policy.h here, because nothing in this file seems to use DrainGrace or IdleConnections. I should still check the rest of the file for leftover CurlShared or CurlTransfer constants, since other files moved those to Policy. The test keeps pinning the same behaviour: a batch given an authorities file eventually reports that store ready.